Graph settings and the element list each read numbers from their XML with their own copy of the same logic. The two copies can drift apart: a value one accepts, or the way an unreadable value is reported, may differ from the other. Both should follow one rule for reading a number, falling back to a default and reporting what was used instead, so any later fix reaches both.

Today the graph settings code has ReadInt and ReadFloat. Each finds the child by Name and parses it with TryStrToInt or TryFileStrToFloat. On success it stores the value. On failure it reports through Report->Unreadable with Place, the text and the field's current value, formatted by QString::number or FloatToStrGeneral. The element list reader has a private TNumberReader class that does the same work, with IntOr and FloatOr taking a Where callback. I am moving that logic into a shared header next to XmlUnit as free functions, NodeIntOr and NodeFloatOr, and having both readers call them.

I prefer free functions taking the Report over keeping a reader object. Callers then need no setup, and ReadInt and ReadFloat each become one line. The Where lambda returns Place, which it can reach without a capture because Place is at namespace scope. The edge cases must hold. A missing node returns the default, which here is the field itself, so the field stays unchanged. An unreadable node reports once and keeps the default. The report now takes the name from the node rather than the requested Name, which should be the same text.

Tests should pin down that an unreadable graph setting keeps its default and is reported once, and that a missing one is left alone. The element list readers still need a check too. Since file numbers will also take the user's own decimal separator, the graph settings should read those as well.